The end-to-end test helpers that read pixels back from the viewer window are more roundabout than they need to be. A captured picture is built up one pixel at a time into a list of colour structs, and turning it into a PPM means walking those pixels again. Window polling also takes a per-call period, so waiting for focus checks every 20 ms while waiting for a picture checks every 30 ms. I want one fixed polling rate for both waits and a capture path that goes straight from the X image to stored bytes. This makes the helpers simpler and keeps captures quick to compare and save.

Right now `pollFor` takes a timeout, a period and a predicate. Its two callers pass 20 ms (the `focused` check in `waitForViewer`) and 30 ms (in `waitForPicture`). No caller needs a different rate, so the period parameter is just noise. I'll fix the loop at 20 ms and drop the argument. I'll also move the deadline out of the for-initialiser so the loop reads more plainly. The header comment on `waitForPicture` that promises 30 ms has to change to 20 ms. The `pollFor` comment needs the same update. Picture polling gets a bit more frequent as a result. Each try is still one `capture` call, and the 10 s budgets stay the same.

`capture` currently sizes an `RgbImage` from width and height and then calls `set` for each pixel. `RgbImage` keeps a `std::vector<Pixel>`, and `ppm()` loops over it to write out bytes. I'm changing `RgbImage` to hold a `std::string` of three bytes per pixel, taken in its constructor. With that, `ppm()` is just the header plus the bytes, and equality compares strings. So `capture` appends red, green and blue chars from `XGetPixel` (shifts of 16, 8 and 0, as it does now) into a string and builds the image at the end. The picture has to be built before `XDestroyImage`, because it reads `image->width` and `image->height`. The `set` and the width/height-only constructor go away. `Pixel` loses its `operator==` and its default member values. Any other callers of those probably need a look.

One edge case: a null image still returns an empty `RgbImage`, and `empty()` now checks the byte string. A test should check that `at(x, y)` on a known capture returns the expected channels, including values above 127 that go through `char`. It should also check that `ppm()` output is byte-identical to the old format.